The catalogue import is still slow over a network with real latency. Inserts no longer hold it up, but every line still waits for the answers to its make, model and version lookups before the next line can start. On a WAN with a 20 ms round trip, a 20,000-line catalogue takes far too long. The import should wait for almost no answers per line, whether its rows are new or already present, and still produce exactly the rows and keys it does today. The latency benchmark should measure this and fail when the targets are missed.

Today LatencyFigures runs the import through a delay relay at 0, 0.5 and 2 ms one-way delay. It compares three driver modes that it switches globally with PostgresConnection::AllowDeferredWrites and AllowAnswerSpin: inserts waited for, inserts deferred, and deferred without the answer spin. It prints a slope, waited answers per new row against a 1.05 target, and a spin comparison. None of those targets adds to the failure count. Only incomplete passes, inserts on the second pass, and a statement count that differs from the first mode's add to it.

Deferring inserts was aimed at about one waited answer per new row, against a 1.05 target. The lookups are what remain. Each select for MARKA, MODEL or WERSJA waits for its answer before the line can go on, so a catalogue that is mostly found still pays round trips line by line. The per-new-row figure never showed this, because it divides by inserts, and the second pass has none. The way out is to send the lookups of the lines ahead before the inserts of earlier lines have run, and to correct their answers from the import's own inserts. That work belongs to TCatalogueImport, which now takes the depth through SetLookahead, with kLookahead as the default and 0 for none. This tool only has to drive it.

The driver-level switches are being removed from the connection code, together with the spin tuning and the deferred-write flag. So the modes here stop being driver settings and become a lookahead depth. "Lookups at their turn" is 0 and "lookahead (now)" is kLookahead. ImportOnce and Measure gain a lookahead parameter and call SetLookahead before Run. I keep the delays in the outer loop and every mode inside it, so a machine that slows down partway through slows all modes alike. I could have kept the old three modes and added a fourth, but the switches they toggled are going away, and the questions they answered are settled.

The figures change to match. Waited answers are divided by lines, not by inserts or statements, for both the fresh pass and the second pass. The second pass's seconds get their own column, since found lines are now the interesting case. The slope is scaled to seconds per ms of round trip per 1,000 lines, so runs with different line counts compare. From that I extrapolate the WAN case. The floor is the no-delay lookahead time per line times 20,000, and on top of it comes the slope times 20 ms times 20 thousand lines. That total must be at most 30 s. The worst waited-answers-per-line over every lookahead point, fresh or again, must be at most 0.05. Both targets now add to the failures instead of only printing. The statement-count check stays: every point must send exactly as many statements as the first mode's first point. Taking the maximum of three values through std::max with an initializer list needs <algorithm>.

Among the edge cases, Per divides by lines, so a tiny line count makes the ratios coarse. The extrapolation also assumes time grows linearly in both lines and round trip, which is a rough estimate rather than a bound. The slope is fitted over only three delays, so noise matters. That is why the modes are interleaved.

Correctness is not this tool's job. The unit tests should pin down that a lookahead gives the same rows and keys as one statement after another. The cases that matter are a make inserted by one line and found by a later line written in other case, the same model name under two makes, and new keys lowered line after line below existing keys, with an existing negative key left below them. The tests should also check the statement counts on both drivers.